The upload benchmark only drains the spool through a single session on plain loopback. The uploader can now be configured in conninfo.json to upload through several sessions at once ("uploadSessions"), but nothing measures whether that helps. It matters most where each request waits on the network. I want the benchmark to also drain with many sessions, and to simulate a slow link with a fixed delay per reply. Each result should be set beside the best rate that round trips allow. The run should fail when 16 sessions on the slow link deliver fewer than 200 messages per second.

Today `Drain(int messages)` builds an `Env` whose reference server answers at once. It spools the messages, runs one `checkFiles()` pass and prints messages per second. `main` calls it once and then runs `Latency`, so the program always ends with a zero status. Every request on loopback is nearly free, so this number says what the CPU can do and nothing about a link where each request waits. On such a link, adding sessions is supposed to pay off. The settings written by `Env` never mention `uploadSessions`, so the uploader always uses its default of one session.

To make a slow link, I give `Env` a reply delay and a session count. The delay goes into the reference server's config as `replyDelay`, and the server holds every reply back by that much. The count goes into the settings JSON as `"uploadSessions"`, but only when it is above zero. Passing 0 leaves the key out, which keeps the default path honest: with the key absent, the uploader falls back to one session without an error. That also keeps the single-session runs identical to what they are today. The print uses `std::max(sessions, 1)` so "0" never appears in the output.

I don't want an absolute rate on its own, because the ceiling depends on the round trip. A message costs three requests (empty document, one chunk, save), so k sessions can at best deliver k × requests-per-second / 3. Instead of computing requests per second from 20 ms, I measure it against the same server in the same run. `RoundTrips` opens a `kv6api` session and repeats a trivial request, the first sign-in step `SS_GetCurrentAuthStepDoc`, which needs no login. The first call is excluded because it pays for connecting. It sends 100 requests when there is a delay and 2000 without. Measuring this way puts the server's own overhead into the limit, so the printed ratio "x the limit" is comparable between runs and machines.

`SlowLink` runs the round-trip measurement at 20 ms, then drains with 1 session (300 messages, since one session is slow) and 16 sessions (3000 messages). After each drain it prints the ratio to its limit. Only the multi-session run is held to the 200 messages/s target. The zero-delay pair of drains (default and 16) stays as the CPU-bound reference, and `Latency` is unchanged. `main` returns 1 when the target is missed. Latency still runs last, before `main` returns the status, so its numbers are never lost to a missed target.

One edge case: the rate could look fine while messages were silently dropped or left in the spool. So `Drain` now checks `env.stored` against the requested count and exits 1, printing how many arrived. That check is cheap, and it catches a drain with several sessions that loses files. The header comment and the exit-status note document the new runs and the target.

This needs the settings to accept `uploadSessions` and the uploader to honour it through the shared drain. Both are probably being added alongside. The reference server needs the reply delay option, which still needs a look. The benchmark itself pins down several things: both session counts deliver every message, 16 sessions on a 20 ms link reach at least 200 messages/s, and the ratio to the round-trip limit shows how much of the possible parallelism is actually realised.